The window tests and the report tests each copy the same names onto the worked example: chemical, lake, web and the two organisms. Both should draw those names, and the predator's diet total, from one shared place so they cannot drift apart.

Right now FillWorkedExample sets up the model inputs for one chemical in a lake with a base organism and a predator that eats only it, and it leaves every name blank. The window test helper FillInputs calls it, then sets ChemName, EnvName, WebName, both OrgName entries and DietSum[1] = 1 by hand. FillTwoOrganismCase in the report tests repeats the same five names. If someone renames an organism in one of these and not the other, the two suites disagree without any error. I'll add FillNamedWorkedExample next to the unnamed builder. It calls FillWorkedExample, then sets those names and the predator's DietSum, the value the food web step would store.

I'm keeping the unnamed builder as it is, because the model tests rely on the model never reading names. FillInputs becomes a one-line forward to the new function. FillTwoOrganismCase calls it too, keeps its own SimID, and still calls reportcases::SetDietSums afterwards. That probably recomputes DietSum, and for this web it should come out as the same value. A test should pin down that the window and report output still show the same names they showed before.